A float audio file can contain NaN or infinite samples. The decoder passes them on unchanged, so they spread through gain and normalization. Decoded blocks should hold only finite values, and the fuzz harness should catch any block that does not.

The fuzz harness reads each file twice, once in its own format and once as VOX. Today it checks only that no block is longer than kBlockFrames, that no block ends inside a frame, and that the frame totals match. It never looks at the sample values. In the FFmpeg source, the converter's output is resized and returned exactly as decoded. A float file carrying NaN or infinity therefore reaches later stages, where one bad value can corrupt gain or normalization for the whole stream. I am adding a MakeFinite pass right after the resize, which turns NaN into 0 and maps infinities to ±1 by sign. Silence for NaN and full scale for infinity seems the least surprising choice.

In the harness I loop over block.Samples() with std::isfinite and fail with a clear message. That needs <cmath> in both places. The harness should hold for every decoder, not only FFmpeg. The VOX path and the other readers probably cannot produce non-finite values, but the check will show if one does.